When the GitLab source runs without a token, it gives no clear up-front warning saying which environment variable to set, as the GitHub source already does. If `--token-env` named a variable that is unset or empty, that reason is not folded into that first warning. Users should learn from the first warning both why access is rate-limited and how to fix it.

The GitLab token header already declares `discover_token`, which finds a token for a base URL, and `token_env_note`, which describes why the variable named by `--token-env` gave nothing. The GitHub source already puts a missing-token warning first when its token is absent or empty. The GitLab side probably lacks an equivalent that ties those two pieces together. I will declare `missing_token_warning(host, token_env_note)` in this header and implement it next to `discover_token`. It suggests the host-derived variable from `token_variable_for` plus `GITLAB_TOKEN`, or only `GITLAB_TOKEN` when nothing is derived or the derived name is the same. It appends "--token-env: …" only when a note exists.

Keeping the text in the token module, rather than building it inline in `GitLabSource::collect`, keeps the variable naming in one place. The source file then needs to include this header. While here, I will move the project include ahead of the standard ones. Tests should pin down four cases: a host with a distinct derived name, a host with none, the same name appearing only once, and the note suffix being present or absent.